When the connection to the database server drops while a save is being written, the program tells the user that nothing was done and that they should simply repeat the action. That is not always true: the server may already have stored the record and only the answer was lost. Repeating then risks a duplicate. For hour-paid entries, it risks hours posted twice. The user should be told plainly that the action may have gone through and that they should check before repeating. Pressing save again in the same open hour-paid dialog must leave one entry with the hours now shown, posted once.

Today the outage test treats a save cut off by a stopped server as certainly not performed. `saveInFlight` expects the single `Lost` message, "Нет связи с сервером базы данных. Действие не выполнено; повторите его…". The entry-editor save there is one statement that commits as it finishes. If the connection vanishes during it, the client cannot know whether the commit happened. Saying "not performed" is a claim the program cannot back. So that test should expect instead the message `LostAtCommit`, which says the connection broke while writing, the action may have been done, and the data should be checked before repeating. The dialog stays open with its contents, and pressing "Запись" after the restart still saves once.

The harder case is when the commit really did land and only the reply was lost. Stopping the server does not reproduce that reliably. A synchronous standby that never exists does. With `synchronous_standby_names = 'nobody'`, the server commits locally and then waits on `SyncRep` for a confirmation that never comes. A watcher thread polls `pg_stat_activity` for a backend waiting on `SyncRep` with an `INSERT INTO accounts_dep.fatigue` query and ends it with `pg_terminate_backend`. The client sees a lost connection, and the row is in the table. I switch the setting through `alter system` plus `pg_reload_conf()`. I wait until the admin session and then the program's own session report the new value, so the timing does not decide the result. A scope guard resets it in every case, so a failure cannot leave the cluster waiting on standbys for later tests.

The hour-paid dialog (Form24, opened from Form25 with `Button5`) is where a repeat does real harm. Its save inserts into `accounts_dep.fatigue` and posts the hours to the day's total. After the lost answer, the dialog must show `LostAtCommit`, keep `result()` at 0, and a row must already exist. The user then changes the hours from 6 to 7 and presses "Записать" again. The outcome I want is exactly one fatigue row, with `cnt = 7`, and the day's value read through a fresh connection equal to 7, not 13 or 6. The list's `fatigue` model should show one record. How the dialog reaches that still needs a look in the hour-paid code. Probably it recognises the row its first attempt stored and updates it, rather than inserting blindly. The test only pins the outcome, not the mechanism.

A side effect needs handling. When the client library closes the socket under the driver, Qt warns once with "QSocketNotifier: Invalid socket N and type 'Read', disabling". I expect it with `QTest::ignoreMessage` and a regular expression for the socket number, then give it a short wait to arrive. The watcher also records whether it actually terminated the backend. The assertion on `ended` prints the recorded messages, so a run where the wait never appeared is easy to read.

Supporting changes are small. I seed a group ("Блоки") in `initTestCase` for the dialog's `GroupId`. I add `accounts_dep.fatigue` to the per-test cleanup so rows do not leak between tests. I include `<atomic>`, `QScopeGuard`, `QRegularExpression`, `QDateEdit`, and the hour-paid entries header.

The failover tests elsewhere move to a synchronous pair with `synchronous_standby_names = '*'`, so a confirmed save is known to be on the standby after promotion. That fits this picture: a confirmation means the write is durable, and a lost answer means the outcome is unknown.